The device wrapper methods that take an item count (input and output levels, mixer volumes and weights, mixer pins) compute the request size in bytes from the count. When count times item size exceeds 32 bits, the size wraps and a small, wrong-sized request goes to the driver. These calls should refuse such counts with WAVBUS_STATUS_INVALID_PARAMETER before sending anything. GetMixerPins should also report zero through its output count. Callers then get a clear error instead of a request that disagrees with the buffer they passed.

Each of these WavbusDevice methods takes a buffer and a 32-bit count and turns the count into a byte size for the control request. If that product is computed or stored in 32 bits, a count just above 2^32 divided by the item size wraps to a tiny value. The request then goes out small while the caller believes it covers a huge buffer. The fix is to check, in each method and before any control call is issued, that count times sizeof(item) fits in 32 bits, and to return WAVBUS_STATUS_INVALID_PARAMETER otherwise. I could widen the arithmetic to 64 bits and let it through, but the request size field is probably 32 bits, so refusing is the only honest answer.

The edge cases are exactly at the wrap. The smallest wrapping count is ((2^32 - 1) / itemSize) + 1, and that differs per item type: level, volume, weight and a 32-bit pin id. GetMixerPins has an out-parameter for the returned count. On this failure path it should be set to 0 rather than left at whatever the caller passed in, so a caller that ignores the status doesn't read garbage. The setters need the same guard as the getters, since a wrapped size on a set would send a truncated payload.

The test should call every affected method with the count (2^32 / itemSize) + 1 for its own item size and expect WAVBUS_STATUS_INVALID_PARAMETER each time. It should seed the pin count with a nonzero value and check that it comes back 0. It should also compare the fixture's Controls() counter before and after, to prove no request reached the driver at all.